The helper that the ticket editor's window tests share no longer fits the program. Its headers now live under a ui/ folder. The main window is no longer built from a documents folder and an edition. It runs on a per-run state object that the caller creates and owns, and the start-up hook receives that object. The helper must build and open the window this new way, so the ticket editor tests compile and run as they did.

Right now the helper's Window passes docs.path() and Edition::Dutch straight to TFMain. Its start-up hook takes a KVGlobal&, sets the recorder's clock to a fixed Wednesday and attaches the recorder to it. g() hands back w.global(). Its includes use the old app/ and ticket/ paths. The other window test helpers are moving to a pattern where each test builds a Session from the edition and docs path and passes it to TFMain. The hook then takes a Session&, and the accessor is w.session(). I'll do the same here rather than invent a second shape. I'll keep the optional extra hook, now typed on Session&, so existing tests that add their own setup still work, and repoint the includes to ui/app and ui/ticket.

The Session has to be a member of Window, and it must be declared after rec and before w. Members are built in declaration order, not in initializer-list order, so w must never see an unconstructed session. The reverse order on destruction tears the window down before the session it borrows. The hook captures this and touches rec, which is still declared first. The Session keeps the docs path, and the TempDocs is held by reference and outlives the Window, as before. The existing ticket editor tests should pass as they are. That shows the fixed clock and the recorder still reach the session before start-up finishes.